The generation tests wait for a run to finish through a small helper. When that wait times out, the failure is reported, but the test function keeps going and then fails again on comparisons that could never pass. The first real failure gets buried under follow-on noise. A timed-out wait should stop the test at the exact step where it went wrong. Each test should also read top to bottom without jumping to one-line helpers. This matches the wider tidy-up of the GUI test suite.

Today `WaitForTheRun` is a void helper that wraps `QTRY_VERIFY_WITH_TIMEOUT(!f.window->IsGenerating(), 120000)`. It is called three times: once in `runReportsInOrderAndCompletesOneAtATime` and twice in `checksAndErrorsStopTheRunAndAreShown`. The Qt verify macros stop a failing test by returning from the function that contains them. Inside the helper, that return only leaves the helper. The test then goes on to compare `f.prompter.Take()`, the opener's URLs and the memo's last log line while generation may still be running. That produces extra failures, or touches state the run is still changing.

I can fix this in two ways. One is to make the helper return a bool and wrap each call in `QVERIFY`. The other is to write the wait directly at each call site. The helper is a single line, and the condition it checks is the point of each step, so I am inlining it. The three call sites then read plainly, and the 120000 ms timeout and the `IsGenerating()` condition stay exactly as they are. The fixture, `LogLines` and the expected message lists stay untouched. The same pass removes other one-off helpers in the GUI tests. It also drops the wait for window activation in `WhenDialogOpens`, so focus assertions there ask the dialog for its `focusWidget()` instead of the application.

A passing run behaves exactly as before. What should be checked is the failure path: if generation never finishes, the test fails at the wait and reports nothing after it. I also want to confirm that each wait comes before the prompter and opener are read, in both tests.